When the report's items are loaded, one statement currently fetches the item rows for every chamber opening in the run. Its IN lists hold the ids of every master row, and the client data set keeps all of the result in memory at once. On days with many openings this makes a very large statement and result set, even though the report only prints one chamber description's items at a time. The items should be held for one chamber description at a time. The rows for each description, including the TOTAL_CABECAS counts, must match exactly what the single whole-run statement gives today.

Right now carregarItens walks cds_Relatorio from first to eof. It collects id_camara and id_historico_abertura_camara as dot-decimal text into two lists and then rewinds the master. If no opening was read, it throws a Usage DatabaseError. It then links cds_RelatorioItem to DS_Relatorio on ID_HISTORICO_ABERTURA_CAMARA;ID_CAMARA, indexes it, composes Q_RelatorioItem from sql::relatorioItem with the whole lists, and opens. Because of that, the client data set holds every item row of the run, which is the cost I want to stop paying.

Splitting the detail up is only correct if each piece gives the same rows as the whole. The part that needs care is TOTAL_CABECAS. It counts each status over every opening that shares a chamber description, not per opening, so I can't fetch per master row. If I did, an opening of chamber 1 would lose the counts from chamber 1's second opening, or from chamber 3 when it carries the same description. The grouping key has to be DESCRICAO_CAMARA. The master is sorted by that description and computes the total the same way, so the set of openings with one description gives the same item rows the whole run would.

The client data set layer gains a per-master fetch mode, added alongside this change. It takes a group-key callback and a prepare callback, and it refetches only when the master's key changes. In carregarItens I replace the list building with setFetchPerMaster. The key is descricaoCamara of the master's current recNo. The prepare step is a new prepararItens(f), which captures the filters by value. prepararItens reads the master through valueAt for each 1-based row, from 1 to recordCount. It does this without moving the master, because navigation inside a fetch triggered by that same navigation would be wrong. It keeps, in row order with repeats, only the rows whose description matches the current one. Then it composes the statement freshly from the stored text and applies setFiltros(..., false) as before. A null or empty description maps to an empty QString, so null-description rows group together rather than failing. The empty-master check becomes a plain isEmpty test, and I still call first() so the first fetch has a current row.

I prefer this to an index-range approach because the master isn't guaranteed to be contiguous by description in every code path. A full scan is cheap on the in-memory master and correct either way. I also considered keeping one statement and filtering client-side, but that is exactly the memory cost I'm removing.

Some things need to change with this. The header comment for carregarItens has to describe the new behaviour, and the two private helpers have to be declared. An existing test counts the statements each opening's data sets issue. That test now also sees item fetches as the master moves, so it should close cds_RelatorioItem first to keep counting only the per-opening statements.

The main test should set up chamber 1 opened twice, chamber 3 sharing chamber 1's description, and chamber 2 on its own. It should include carcasses of mixed results and lots. For several filter cases (no filter, each situação, a lot filter), it should compare every field, type and value kind of the per-description items against one query composed from the whole run's ids and sorted the same way. The existing test that a second run composes its own openings' detail should keep passing.